The format tests repeat themselves. Several files each carry their own loop for counting node kinds, comparing beliefs, driving table-style read cases, or reading a file back into a string, even though the shared test support already offers a way to read a file's text. The question of which node kinds each writer refuses is also asked in more than one place. I want each check to live in one spot and lean on the shared helpers, so the suite is shorter and a change in behaviour breaks one test rather than several slightly different copies.

In this XML-elements test file, `RoundTrip` writes a network twice, once from the original and once from the copy read back. It then compares the two files with `FileContent` and returns the first file's text. `TempFolder::Get` already reads a file into a string: the Ergo tests used it on fixture paths. So the file has two helpers doing the same job. I want it to use `TempFolder::Get` for the comparison and the return value, so the suite reads files one way. Whether `FileContent` still has callers after this, and whether it can go, still needs a look across the project.

The bigger question is `WritersRefuseKindsTheirFormatCannotCarry`. It builds a CPT node "A" and an unsupported node "Odd". It writes over a file already holding "old", expects -2 and one exact logged message, and checks the file still reads "old". The pairs are: De Morgan and cast for Hugin and MSBN, EQUATION_SCC for the own XML format, and equation, noisy adder and De Morgan for QNL. The cross-format file has a close twin, `WhatAFormatCannotSayIsRefusedOrTranslated`, built on stub types, and I am reworking that area too. Two tables of refusals drift apart. I am removing this one from here and keeping this file about XML elements: round trips and gate expansion.

Removing it is only safe if each (type, extension, message) triple is still asserted somewhere, and so is the promise that an existing file is left untouched. I need to confirm before I finish, rather than assume. The QNL message naming a node "of a type without statements in it" and the XML message naming EQUATION_SCC are the ones most likely to be lost, because the cross-format table I am replacing covered Hugin, MSBN, XML03 and XQNL but not QNL. If nothing else covers them, they should go into the single refusal test, wherever it ends up.

Alongside this, the real-file tests swap their hand-written kind-count maps for `KindCounts`. The Netica test compares beliefs through `quarn_test::Beliefs` and `ExpectNear` instead of walking matrices, and the Ergo read cases go through `ExpectReads`. That makes some includes unused, such as `<tuple>` in one file and `<filesystem>` in another, and these should go.

The remaining tests here should still pin down two things. A round trip must yield byte-identical second writes. Random gate networks, read back through the other formats, must stay within 1e-8 of the original values.